When a Read step's buffer file cannot be read back because its path is actually a folder, the log only says the buffer file "cannot be read". Users cannot tell why. The log should name the cause: the path is not a regular file but a folder.

Today, when the buffer written during a Read cannot be read back, the log shows "Error : The buffer file <path> cannot be read !". The run then fails at Operation::Read and ends with "Result : FAIL [Read]". The test spoils the buffer, probably by putting a directory at that path. It gets the same generic line it would get for any other read failure, so the message hides the real cause. I want the read-back to check what the path is before it tries to open it. A folder should report "is not a regular file (a folder) !". A regular file that still cannot be opened should probably keep the existing wording. Other non-regular types may deserve their own qualifier, and the code that builds this message needs a look.

The test should pin down the exact new message text. It should also keep the existing checks. The run fails with failedStep Read. No "IC checksum=0x00000000" line is logged. The last line is the FAIL [Read] result. The status panel shows the fail image. Together these confirm that the clearer diagnosis does not change how the failure is reported.